The About box needs to show, each on its own line, the Lumenta version ("Lumenta Version 1.6.1"), the version of the libvyr library, and the build date, under the title "About Lumenta". The date should read like "Feb 15 2010", with one space between its parts even when the day has a single digit, so it does not come out with a gap. None of this is covered by a test yet.

The shell tests cover the frame's status panes and cross-thread messages through the ShellTest fixture, but nothing checks the About box. The build date most likely comes from the compiler's __DATE__, which pads a single-digit day with a space, as in "Feb  5 2010". Printed as is, that looks like a typo. So the dialog should collapse that gap. It should also expose the library version line and the build date as static helpers, CAboutDialog::LibraryVersionLine() and CAboutDialog::BuildDate(). The test can then compare against those values instead of hard-coding a library version or a date that changes with every build.

The dialog does not need the main window, so I write a plain TEST rather than using the fixture. It constructs a CAboutDialog, gathers the text of every non-empty QLabel child, and checks the window title, the exact "Lumenta Version 1.6.1" line, the library line, and "Build Date: " plus the date. Empty labels, such as an icon holder, are skipped. A hard-coded date would fail on any other day, so the test pins the format with a QRegularExpression instead. The pattern allows a three-letter month, a single space, a day from 1 to 99 with no leading space or zero, another single space, and four digits. I also check that the library line starts with "libvyr", so it cannot quietly be empty. The test needs includes for QRegularExpression and shell/AboutDialog.h.